Pictures with a wide-gamut colour profile, such as a Display P3 JPEG from a phone, lose their colour information along the way. The main window gives no sign that a picture is not sRGB. A render made from such a picture does not keep the source's profile. The JPEG quality window offers only a quality setting, so a 4:2:2 source cannot be saved at its own chroma sampling or at 4:4:4. The window should name a non-sRGB profile, and renders should inherit it. JPEG saves should keep the profile and let the user choose the chroma sampling, starting from the source's.

Today the quality window, TSaveJpeg, holds only the quality label, scroll bar and edit box at a fixed 274 by 105. The save path in the tests writes a JPEG through SavePictureJpeg with just a quality. Nothing on screen tells the user what colour profile a picture carries. As far as I can tell, nothing carries that profile from an opened picture to its render or into the saved file. The other pieces of this work give the window a row of 4:4:4, 4:2:2 and 4:2:0 radio buttons. They route saving through SavePicture with a QivSaveSettings holding quality and chroma. They keep per-picture companions: the ICC profile, the source's chroma and the source file. What this file still lacks is a check that these pieces work together from the main form.

Unit tests for the writer and reader would not catch a broken link between them. The child window might fail to record the companions. The render might build its child without copying them. The dialog might ignore the source's chroma and start at a default. So I want one test that opens a real file, renders, and saves twice through the real buttons. It then reads each result back with QivOpenPicture. For the source I save a gradient as a 4:2:2 JPEG with a test profile from the shared qivtest::IccProfile fixture, named "Display P3 (test)". The source then holds exactly what the code under test must carry.

After opening, the child's tooltip and status tip should read "Colour profile: Display P3 (test) (not sRGB)", and its Companions.chroma should be k422. After pressing the render button there should be two windows. The new one should show the same note, hold the same profile bytes, and record the source file's encoded path. That last point matters because the render has no file of its own, so the sampling default has to come from somewhere.

For the saves I loop over two choices. First I accept the dialog untouched, expecting a 4:2:2 file. Then I click the 4:4:4 button, expecting 4:4:4. Inside the modal hook I record whether RadioButton422 was checked and whether Chroma() returned k422. I capture this before any click, so the test pins the starting state and not only the result. Both saved files must read back with kQivLoaded, the expected chroma, and the unchanged profile. The second pass also shows that a save does not drop the profile. Because the untouched pass runs first, the second pass does not tell me whether the dialog remembers the last choice or resets to the source. I leave that open rather than assert it.

Supporting changes: the test needs QRadioButton, the ICC fixture header and QivOpenPicture. It relies on TSaveJpeg exposing the radio buttons and Chroma(). It relies on SavePicture accepting companions as a fourth argument, and on the child window exposing Companions publicly. Those need checking against the rest of the project before this compiles.